The MPRIS tests prove little about what a desktop user actually gets. They fake the playback state by setting a flag and rewriting button captions, and they only check that a command "clicked" a transport button. Metadata is read from made-up paths that do not exist, and the test starts no real program. I want the test to run the whole program with its desktop ties and a real play list. Each playerctl command, from each state a user can leave it in, should be judged by what is heard, the status afterwards, and any message shown.

Today most of this test builds a bare window through FormWindow. enterState fakes a state by setting IsPlaying and rewriting the captions of PushButton1 and PushButton4. commandsReachTheirButtons then counts clicked signals with QSignalSpy. That pins the wiring to a button, not the behaviour. A faked Paused or Playing state has no audition behind it, so a command that does the wrong thing in a real state still passes. metadataNamesTheCurrentFile adds "/music/first.mp3" and a second path that do not exist. Because of that, the track length is never checked. Only playerctlSteersARealAudition runs a real audition, and it covers four commands on one path.

I am replacing all of this with the whole program under ProgramFixture. A startProgram helper stores a session in which Option2 plays in order and the intro is 10 seconds, with a chosen volume level. It then starts the program with a non-existent app folder, a fixed random source returning 0.5, and the desktop ties on. The tones are three 4-second files made once in initTestCase. I reach a real state the way a user would: I click PushButton1 and wait for the first intro through AuditionLog, then click PushButton4 to pause. Before any command runs, playerctl's status must already read that state. This check also tests the status reading that the separate status test covered before.

The command table now states outcomes: the status afterwards, the sequence of files heard, and the prompt text. Some rows change meaning. "play-pause while stopped" used to expect a PushButton4 click. Now it must leave the program Stopped with nothing heard and the message "Please start playing first.". "previous while playing" from the first file expects "a c", which probably means wrapping to the end of the list. "next while stopped" should start playing at b. "play while playing", "pause while paused" and "stop while stopped" must change nothing. I wait until all three conditions hold, then wait another 300 ms and compare again, so that a late second intro or a stray box still fails the row.

For metadata I copy a tone to a file named "Ä b#1.mp3", so the URL encoding is tested on a file that really plays. An empty program must report the NoTrack path. With two files and nothing heard yet, the metadata names the current entry of the play list. After PushButton7 plays the odd file, the URL, the title, a new trackid and a length near 4,000,000 microseconds within 150,000 must all hold. Some PropertiesChanged signal must carry Metadata. I no longer require it to be the last signal, since a real audition also sends status changes.

For volume, setting 0.8 through playerctl must move Slider1 to 80, store "80" under the VolumeLevel settings key, and set the player volume to -200. I also check the signal shape: the last change holds only Volume. I now use setSliderPosition(73) in place of setValue, because that is what a drag does. playerctl must then read back 0.730000.

The second-instance test keeps its name check. It also sends a Play call straight to the base name and waits for the reply asynchronously, because a blocking call would stall the event loop this process needs in order to answer. The first program must then reach Playing while the suffixed instance still reports Stopped. The old standalone real-audition test and the status test become redundant. The includes move to the fixture and the audition log, and the helper files that go away still need a check elsewhere.